The header that finds the one or two strongest spectral peaks in a burst is still named tone_spectrum.h. That name no longer says what the header does. Rename it to something that matches its job, and keep every includer and the burst detector's description building and pointing at the right place.

This burst detector collects samples above the background floor and `min_level_dbm0`. When a burst ends, it hands the samples to the spectral analysis. If most of the power sits in one or two spectral peaks, it reports a tone with its measured frequencies. Otherwise it checks the 20 ms power swing against `speech_swing_db`. The header comment and the include both still refer to dialer/line/tone_spectrum.h. The analysis is really about picking peaks, so the file is being renamed to tone_peaks.h.

The rename is purely mechanical. No behaviour changes. In this file I update the include and the parenthetical reference in the header comment, so the documentation points at the real file. The implementation file that includes its own header changes too, and so does the other includer. Anything else that references the old path, such as build lists, probably needs a check as well. No new test is needed. The existing tone and speech detection tests should compile and pass unchanged, which confirms that nothing still points at the old name.